When HexToInt rejects its input, the ConvertError message should name the text that was actually parsed: the given text with "$" put before it, as in "'$1G' は整数ではありません". The message should be pinned down so that a user who sees the error can tell which input failed.

The Hexadecimal test feeds a list of bad inputs to HexToInt: empty, too long, signed, "x1", "1G", a leading space, and "$1". It only uses EXPECT_THROW for ConvertError, so anything the message says passes, even if it names no input or names the wrong one. HexToInt probably parses "$" plus the input through the ordinary integer conversion, so the natural message is that conversion's "'%1' は整数ではありません" with the "$" included. I will test for exactly that string rather than one without the "$", because the "$" form is the text that was parsed. I still need to check that the implementation builds its message this way.

EXPECT_THROW cannot look inside the exception, so I will use a try/catch in each pass, with ADD_FAILURE when the input is accepted, and compare e.what() as UTF-8. The odd inputs should show the rule plainly. An empty input must give "'$'". "$1" must give "'$$1'". " 1" must keep its space.